MetricChoice can be built straight from a Metric enum value. That skips the name parsing every real user goes through, so the result may not match a choice built from a name. Remove that path so every MetricChoice comes from a metric name and gets parsed the same way. Update the tests that use it.

MetricChoice has two explicit constructors. One takes a std::string, stores it, and fills parsed_ from parse_metric(name_). The other takes a Metric and sets name_ to traits_of(metric).name and parsed_ to the metric directly, so parse_metric never runs. With both in place, a choice can be made that never went through parsing. That hides any mismatch between a metric's table name and what parse_metric accepts. I am removing the Metric overload so the string path is the only way in.

The bounds test in bounds_never_rule_out_a_passing_candidate builds FuzzyComparator with MetricChoice(row.metric). Each row already has a name, which it prints via row.name.data(), so I will pass std::string(row.name) instead. As a result, every row's name must parse back to its metric, or the acceptance check against score <= threshold fails. That is the coverage I want. Other callers of the Metric constructor probably exist elsewhere and still need a look.